The foil workshop dialog decides for itself how to turn a source into an outline: it picks between a NACA code and a coordinate file, and it repanels the outline to a fixed point count before analysis. Other tools that load or analyse foils need exactly the same behaviour. That logic should live in one shared place, so the dialog and every other caller always load and panel foils identically.

Right now CFoilWorkshop::loadSource checks isNacaCode on the entered text. If it is a NACA code it calls nacaOutline, otherwise it calls readCoordinateFile on diskPath(text). Then compute runs repanel on the stored outline with a file-local kAnalysedPoints of 160, which the comment ties to what XFOIL's own PANE gives. Both choices are policy, not dialog behaviour. Any other entry point that builds an outline from the same kind of source has to copy that branch and that constant, and the copies can drift. I want a shared helper that takes either a NACA code or a path and returns the outline. A second helper should produce the analysed outline. Then the dialog passes isNacaCode(bytes) ? bytes : diskPath(text) and no longer includes coordinatefile.h or defines the point count.

The dialog still decides whether to resolve a disk path. The helper probably re-checks for a NACA code, so a path that happens to look like a NACA code needs a look. Errors still come back as exceptions, which the existing try/catch blocks turn into error() messages, so the user sees the same thing. I need to add and declare the helpers in the aero module, probably next to repanel or naca. A test should check that a NACA code and a coordinate file both give the same outlines as before, and that the analysed outline has the same point count as the old repanel to 160.